The loaded-file class currently inherits everything from the header class: the parser's cursor state, the endianness flag, the pixel description fields and the element list are all members of one object. Tests reach in and flip `m_littleEndian` to simulate a big-endian data set. I want the file to own its elements, its encoding and its pixel description as separate parts. The transfer-syntax and photometric questions should keep their answers and remain callable on the file. It should also be possible to ask them of a plain data set, with the endianness supplied, without mutating a loaded file.

Today every predicate in this file is a member of `CDicomHeader`, and `CDicomFile` derives from it. `TransferSyntaxFamily` and `PhotometricIs` are file-local helpers taking a `CTagArray`, which the header is. `IsUncompressed` reads the header's own `m_littleEndian`. The photometric defaults read `m_samplesPerPixel`, `m_bitsAllocated` and `m_blueLut` directly off the same object. Because the parser state, encoding and pixel description all live on one class, the only way to ask "would this be uncompressed if big-endian?" is to mutate the loaded file's flag. The existing big-endian test does exactly that.

I am splitting the header apart. `CDicomFile` will hold a `quillon::DataSet` in `m_dataSet`, an encoding in `m_encoding` with a `littleEndian` field, and a pixel module in `m_pixel`. The reading moves to a separate reader. In this file that means the family and photometric helpers stop being anonymous and become `quillon` functions over a `DataSet`. `IsUncompressed` gets a free form taking the data set and an explicit `littleEndian`. The member predicates move to `CDicomFile` and become thin forwards. I could have kept the helpers private and only retargeted the members. But then the big-endian case could only be tested by exposing a setter on the encoding. Passing the endianness as a parameter keeps the file's encoding immutable from outside and makes the rule testable on its own. `TopLevelText` stays private but now takes a `quillon::Tag`, so the call sites use `tags::kTransferSyntaxUID` and `tags::kPhotometricInterpretation` instead of bare group/element pairs.

The behaviour must not move. `IsUncompressed` still returns true when there is no first top-level (0002,0010) or when the data is not little-endian. Otherwise it is true only when the family is absent (empty text), `None` or `Unknown`. The family text is still trimmed, and only the first top-level element counts. Photometric comparison stays exact and case-sensitive on the trimmed text. When (0028,0004) is absent, the fallbacks are unchanged but now read from `m_pixel`:
- RGB is assumed at three samples and ARGB at four.
- Palette colour is assumed at fewer than two samples (cast to uint16_t) with a blue LUT present.
- Monochrome2 is false at zero bits allocated and true above eight. Otherwise it holds at fewer than two samples with no blue LUT.

`IsMonochrome` stays the OR of the two. `CompressionName` is untouched apart from wrapping a long line.

`CDicomHeader::VocabularyText` goes away with the class. Whoever called it needs a look: its callers have to find the text some other way, probably through the data set. The include changes from `DicomHeader.h` to `DataSet.h` and `DicomFile.h`. The header for this file must declare the three new free functions, and `Compression` must stay visible there. Because the helpers now live in `quillon`, I add `using` declarations for `PhotometricIs` and `TransferSyntaxFamily` in the global part of the file. That keeps the one-line bodies readable.

Elsewhere, `CDicomFile` has to declare these predicates itself and stop deriving. Anything that took a `CDicomHeader` pointer or a member pointer to it has to change, including the test tables of family and photometric predicates. `m_compressionName` now sits on the pixel module, so tests read it through `Pixel()`.

For tests, the family table should still show exactly one predicate holding per known UID and none for absent or unknown ones. The big-endian test should assert that the loaded file is little-endian and that the JPEG UID makes it not uncompressed. It should then check that `quillon::IsUncompressed` on the same data set with `false` says uncompressed, while `IsJPEG` still holds. The duplicate-element test should keep showing that only the first top-level element decides. The photometric table should cover both the explicit terms and the absent-element defaults driven by the pixel description.